The database layer's C++ sources do not follow one layout. Many short member functions are packed onto a single line with their body. Constructor initializer lists sit on the same line as the signature. Brace-init lists have no inner spaces. The code should be reformatted to one consistent style so that diffs stay readable and later changes do not carry noise from reformatting. Behaviour must not change.

Today, in the query source, FieldRef's accessors (value, isNull, asInteger, asFloat, asDateTime, def) are each written as a single line. The Query constructor also puts its initializer on the signature line. The append call in Query::run uses a brace list with no spaces, as {p.value(), p.dataType()}. The same single-line habit runs through the neighbouring headers and sources: the Param setters, the FieldRef constructor, the one-line switch cases in convertText and fieldTypeName, and Result's destructor. This needs a whole-layer pass, not a fix to one file. So I apply the same rules everywhere. Function bodies get their own braced block. Initializer lists break after the signature, one member per line with a leading comma. Switch case bodies go on the next line. Brace-init lists get inner spaces.

This is whitespace and layout only. No expression, call or return value changes. asInteger still rounds through qRound64 on the double, and run still builds the BoundValue list from each Param. Still, I want to be sure no token is dropped while I reflow, especially in the compound Param setters, which assign both value_ and type_. The existing tests should pass unchanged, and a successful build is the real check. Since the pass is probably made with an automated formatter, committing its configuration would keep the layout stable afterwards, but that still needs a look.